Deleting a file does more than it needs to. Before unlinking, it makes a read-only file writable, which never decides whether a POSIX delete succeeds. The byte-writing helper should also go. Deletion should behave and report errors exactly as before, on simpler code.

`ForceDeleteFile` currently lstats the path, adds `S_IWUSR` to a plain file that lacks it, then unlinks. `DeleteFileQuietly` first tries its own unlink and then falls back to `ForceDeleteFile`. On POSIX, whether a file can be removed depends on its folder's permissions, not the file's own mode. So the chmod never rescues a failing delete, and the extra unlink in the quiet path is redundant. I reduce `ForceDeleteFile` to one unlink that throws `AppError` from errno, and let the quiet delete simply wrap it. Missing paths still report ENOENT, and folders are still refused. I am also dropping `WriteBytesToFile`, but every caller still needs a check first.

The tests should be one table run in both quiet and forced modes. A read-only file should disappear. A file in a locked folder should remain, with "Permission denied". A missing path should report "No such file or directory", and a folder should remain with "Is a directory". The quiet mode should stay silent in every case. The hand-pointer test should write its file with `QFile` instead of saving an image to the path.